Programs can only draw the built-in stock icons today. Any icon a program ships as a resource, whether a named RT_ICON or an RT_GROUP_ICON pointing at one, cannot be loaded, and DrawIcon draws nothing for it. Minimised windows and About boxes therefore show no program artwork. Such icons should load from their 1, 4, 8 or 24-bit DIB data and draw in their own colours, with masked pixels leaving the screen untouched. Missing or truncated data should give no icon rather than garbage or a crash, and DrawIcon should keep answering FALSE for handles that are not icons.

Right now the icon drawing code only knows the stock icons. iconImage accepts handles 1 through 5, maps them onto IDI_APPLICATION..IDI_ASTERISK, and builds a fixed 32x32 IconImage. Any other handle yields nullopt and DrawIcon answers FALSE. Nothing turns a program's RT_ICON or RT_GROUP_ICON data into a picture. So the gap is not a fault in drawing. It is that there is no icon representation beyond the fixed stock array, and no loader for resources.

I want a variable-size picture type, IconPicture, with width, height and a pixel vector, using kClearPixel for transparency. Resource icons made this way go into a map on FrameState, keyed by handle and starting at nextIcon 0x100 so they stay clear of the stock range. Stock icons keep being generated on demand and are wrapped into the same type, so one drawPicture loop serves both kinds. I could widen the fixed array instead, but real icons are not always 32x32, and I would rather cap the size (kLargestIcon) than assume it. The decoder reads the packed DIB: the header, a palette for 1/4/8 bits, the colour rows and then the AND mask. The stored height counts both images, so it gets halved. Any inconsistency in the data, such as a short buffer, an unknown depth, compression, or a size out of range, returns nullopt, and the loader then gives HICON 0.

loadIconResource has to handle two forms. A group resource is looked up first and its first entry names an RT_ICON by id. A plain RT_ICON under the requested name is the fallback. Edge cases I care about: a truncated DIB must be rejected before any row is read, a name that does not exist gives 0, and DrawIcon on an unknown handle like 0x7777 still answers FALSE. The header comment already promises that.

Separately, paintNonClient should return early for child windows that have no edge, no caption and an empty menu bar. Most controls are like this, and there is no point taking a DC for them.

The test builds a 4-bit 32x32 DIB by hand. Every pixel is colour index 1, which the palette sets to red, and the mask's first two bytes in each row are 0xFF, so the left 16 columns are transparent. The same bytes are registered as a named RT_ICON "PLAIN" and as RT_ICON 7, and a group "GROUPED" has one entry naming 7. A copy cut to 200 bytes is registered as "BROKEN". The test checks that BROKEN and MISSING load nothing and that the bogus handle fails. Then it draws each good icon on the desktop DC and checks two pixels. Column 5 must still equal the desktop colour sampled beforehand, which pins the mask. Column 20 must be red, which pins the palette lookup.